With --accurate, the rhythm accuracy tool quantises the tempo-mapped notes to eighths of whatever beats the analysis found. When the analysis locks onto half or double the piece's real tempo, those "eighths" are really quarters or sixteenths of the piece. The quantised onset F1 then mixes up tempo-octave mistakes with real quantisation loss, which makes the reported drop misleading. The quantised score should always be measured against the piece's own eighth-note grid. The per-piece line and the summary line should say which grid was used.

At the moment the accurate path builds a TempoChoices with its grid fixed at QuantizeGrid::Eighth and lays out the notes from the found tempo with it. The eighth is 1/8 of the found beat. If a.found.beats.tempoBpm is about half of the piece's true tempo, each found beat covers two real beats, and the grid lands on real quarters. The quantised F1 then falls for a reason that has nothing to do with how well the quantiser works. The printed "1/8" also hides this. The fix is to work out the piece's eighth in units of the found beat.

I compare MedianTempo(piece.beats) with the found tempo and pick the grid from the ratio. Above 1.5 the found beat is roughly half tempo, so I use Sixteenth. Below 0.75 it is roughly double tempo, so I use Quarter. Anything else stays Eighth. I clamp the found tempo with std::max(1.0, …) so that a zero tempo does not divide by zero. With a zero tempo the ratio comes out large and picks Sixteenth, which is a harmless fallback.

I could instead rescale the found tempo, or correct the analysis itself. But the tool is meant to measure the shipped analysis as it is. Changing only the grid keeps the found beats untouched and still evaluates against the right musical unit. The thresholds are a plain octave test, 1.5 and 0.75, around the expected 2 and 0.5. A triple-tempo error is not handled and would fall into Quarter.

The printed denominator should follow the grid. I get it from 4 * GridDivisions(eighths.grid). This assumes GridDivisions returns the number of divisions per beat: 2 for Eighth, 4 for Sixteenth, 1 for Quarter. I need to check that it exists and behaves that way. The summary line can no longer claim "1/8" for every piece, so it should say "the eighths". The header comment should also say that the grid falls back to 1/16 where the beats came at half the tempo. To check the change, a piece whose found tempo is half the true one should now print "1/16". Its quantised F1 should be close to the unquantised one. Pieces at the correct tempo should still print "1/8" and give the same numbers as before.